The request provider's TLS policy, stall limit and overall request limits are process-wide settings, and the reply size caps are fixed constants. Every provider in the process shares one policy, so a coordinator that must trust a self-signed platform cannot do so without affecting every other connection, and tests have to restore global state after each case. These settings should belong to each provider and come from its coordinator's options. A change should apply only to requests that start afterwards. A connection kept alive under one certificate policy must never carry a request made under the other.

Today RequestProvider keeps its configuration in file-level atomics: g_verifyPeer, g_transferTimeoutMs, g_requestTimeoutMs and g_chunkRequestTimeoutMs. Static setters write them and clamp negatives to zero. MaxReplyBytes and MaxChunkReplyBytes are compile-time constants. Each thread gets one QNetworkAccessManager in a QThreadStorage. Because that manager's kept-alive connections were made under whatever peer-verification setting was current, a change to the setting bumps g_tlsGeneration. The thread manager records the generation it was built under and is probably rebuilt when the two differ.

That design assumes a single policy per process, but a provider belongs to a coordinator with its own options. I want the provider to hold a ClientOptions value, set through setOptions and read through options(). That value already carries verifyCertificates, stallTimeoutMs, requestTimeoutMs, chunkRequestTimeoutMs, maxReplyBytes and maxChunkReplyBytes, so the statics, the Default* constants and the two byte caps can go. Requests run on worker threads while the owner may call setOptions from elsewhere. A mutex around m_options is the simplest way to make the copy consistent, since the struct is more than one word and atomics no longer fit.

Each request should see one coherent set of options from start to finish, including across redirect hops. So Call takes a copy when the request starts, and prepare, waitFor and the redirect path read from that copy. A setOptions in mid-request then affects only later requests, which matches "taken by the requests that start afterwards". Choosing the size cap depends on the verb, so Call gets a small replyLimit helper that returns maxChunkReplyBytes for Multipart and maxReplyBytes otherwise. The chunk path goes through ChunkConnection instead of the access manager. It probably read the global limits and verification flag too, so it needs a look and likely has to take them from the call's options.

The generation counter no longer works. Two providers with opposite policies can now alternate on the same thread, and rebuilding the manager on every switch would throw away keep-alive each time. One shared manager is also wrong: the access manager's connection cache is keyed by host and port only, so a connection opened while trusting a certificate could carry a later verifying request without a new handshake. I'll keep two lazily created managers per thread, one for each policy, in a ThreadManagers struct of unique_ptrs. threadManager(bool verifyPeer) picks the right one and sets ManualRedirectPolicy when it creates it. Thread-end cleanup through QThreadStorage stays as it is.

The old setters clamped negatives with qMax. I need to check whether ClientOptions or its producer guarantees non-negative values, and "0 disables the limit" still has to hold where the timers are armed. Every caller of setPeerVerification and the timeout setters, probably session or settings code, must now push options into its coordinator's provider instead. The class comment needs updating to say the limits and TLS policy are per instance and that there is one manager per policy.

The tests lose their global resets: cleanup just calls m_provider.setOptions(ClientOptions()). The self-signed cases in both the request and chunk tests should still pin down the point that matters most. After a success with verification off, turning it back on must fail the handshake rather than reuse the kept-alive connection. The stall, hostile-reply and chunk-status cases should set their limits through options on the instance. The stall test no longer needs to reset the transfer timeout before its thread-interruption check, because a fresh options value is used there.